When a design is saved into a folder the user cannot write to, the save fails, and the detail shown should name the path followed by ": Permission denied". This case has no test yet. Add one so that the unwritable-folder message stays covered alongside the other unwritable-path cases.

The test APathThatCannotBeWrittenIsNamedWithTheReason loops over cases. For each one it checks that writeDesign returns false, that a single kUnableToOpen message is raised, and that the detail reads the path, then ": ", then the reason. A folder without write permission is a common real failure and is not among those cases, so I am adding it. The loop's entries pair a path with a fixed reason string. This case needs its own setup, a chmod of a fresh directory to 0500, so I am writing it as a separate block after the loop rather than as another entry.

Root ignores directory permissions, so the write could succeed there and the test would fail for no real reason. I am guarding the block with geteuid() != 0, which needs unistd.h. I also clear ui.messageDetails first so that the check pins down exactly the one detail for the locked path. Whether the temporary directory still cleans up after the 0500 chmod needs a look.